When several waits start or end at the same moment, threads contend for the lock that guards installing and restoring the SIGCHLD handler, and that lock busy-waits. A waiting thread burns CPU until the holder lets go, even if the holder has been preempted. Waiters should block instead of spinning, while the handler stays shared correctly across concurrent waits.

Today startCatching and stopCatching guard handlerUsers and previousHandler with HandlerLock, a spin lock over an atomic_flag that loops on test_and_set. The comment defends this: the critical section is at most one sigaction call, and the spin lock keeps std::mutex and its system_error machinery out of the binary. The cost is that a contended thread spins for as long as the holder keeps the lock, and a preempted holder makes that arbitrarily long. I'll use a plain std::mutex with std::lock_guard and remove the HandlerLock class. The size argument probably no longer outweighs correct blocking behaviour, so I'll drop that part of the comment and keep only the note on when the handler is in place.

The mutex is not recursive. That is fine because neither function calls the other while holding it. The counting logic stays the same: the first user saves previousHandler and installs onChildEnd, and the last one restores it. I still need to confirm that nothing takes handlerMutex from onChildEnd or from any other signal context, since locking a mutex there would be wrong. A test should run many concurrent start/stop pairs and check that the handler is installed exactly once and that the previous handler comes back after the last stop.